The per-file Entries timing, line (c), is one cold run, while the walk it is compared against, (a), is best of several rounds after a warm-up. The printed (c)/(a) ratio is therefore skewed. Time (c) the same way as (a) so the ratio is a fair comparison.

Right now the (c) block runs `MakeFileLine` over every path in `paths_sink.lines` exactly once. It prints that single time and divides it by `walk_best`. (a) gets a round that warms the caches and then reports its best over `kRounds`, so (c) pays for cold caches and noise that (a) never counts. I want (c) to follow the same rule: loop `round` from 0 through `kRounds`, throw away round 0 as the warm-up, seed `uncached_best` from round 1, and keep the minimum after that. The printed line should also say it is the best of `kRounds` rounds.

I seed the best from round 1 rather than starting it at a large sentinel, so a missing value shows up as 0. If `kRounds` were ever 0, no round would count and the ratio would print 0, so I should check that `kRounds` is at least 1. `made` now adds up over every round, including the warm-up. That is probably fine if it only exists to keep the work from being optimized away, but I need to check how it is used later. A check on the output should confirm that the ratio comes from the best round, not from the warm-up.